The serial and network ports each wait on their descriptors in their own way. The timed read uses ppoll with a nanosecond timespec and retries on EINTR. The TCP connect uses poll with millisecond rounding. The write paths use a bare one-second poll and do not retry after a signal. These inconsistencies make deadline and signal behaviour differ between paths. All of them should wait the same way, against an absolute deadline.

Right now ReadUnderTimeouts works out the time left to its deadline, packs it into a timespec, and calls ppoll on a single pollfd. It loops again on EINTR, treats any other failure as the end of the read, and hands p.revents to take. ConnectWithin in the TCP port does its own thing: a poll loop over an EINTR retry, with a millisecond countdown helper, MillisecondsLeft. Both writers call poll with 1000 ms and give up on the first EINTR. I want one helper that takes the fd, the events and an absolute deadline. It would return the revents, 0 when the deadline passes, and a negative value with errno set on failure. Signal retries and the remaining-time math then live in one place.

In the read, a negative result still ends the read, and 0 still loops back so the deadline check above breaks out. I narrow the result to short for take. ConnectWithin can report the real errno when the wait fails, instead of always reporting ETIMEDOUT. The writers test the returned bits for POLLERR, POLLHUP and POLLNVAL, the same bits they test now. The <cerrno> include is no longer needed here. Tests should pin down three things: an interrupted wait resumes without overshooting the deadline, a timeout returns 0, and a descriptor that hangs up ends the read.